While a batch run prints one document, the settings files are checked on disk at every read. If a file is replaced partway through, one document can mix old and new values. Each document should be made from one consistent reading of the settings, and the repeated disk checks should stop.

Today readCurrent calls stampOnDisk before every read, outside the lock. It compares the result with m_stamp under a shared lock and reloads when the stamp differs. That keeps readers current, but every call makes a system call, and a file rewritten mid-document changes values between two reads of the same page. I want a per-thread scope that BatchLauf::drucken opens around each document. Inside it, readCurrent asks the scope whether this object has already been looked at. If it has, the read takes only the shared lock and returns. Otherwise it stamps the disk, notes the object, and goes on as before. Keying the scope by thread and object keeps other threads and other files unaffected. A global switch would not do that.

Nested scopes must not force a fresh look. Writes through the object must still show at once inside the scope. Once the scope ends, the disk must count again. The test should cover a second rewrite that stays unseen, a nested scope, a thread outside the scope seeing the new file, setValue being visible, and a fresh read after the scope. The header comment on IniFile needs updating too.